When the server is told to stop (for example by SIGTERM) and is still waiting on a connection handler that won't finish, a client that connects during that window gets no reply at all. The connection is accepted underneath but never answered, so the client sits out its whole reply timeout before it gives up. While the server is stopping, any newcomer should get an immediate busy refusal, with the "ServerBusy" error type, instead of silence. A client whose connection the stop broke and who reconnects straight away should get the same answer until the process actually ends.

Today `BrovServer::run` leaves its accept loop once the stop flag is set. It then closes the open connections side by side and polls every `kAcceptPollMs` until `m_stopping` and `activeConnections()` drop to zero or `kStopGraceMs` runs out, then joins the stoppers and reaps. The listener stays open during all of this and nobody calls accept on it. UDT still completes clients' connections for the listener, even for a while after it is closed. So a late client believes it is connected, sends its begin message, and waits for an ack that never arrives. A stuck handler makes the grace wait last the full ten seconds, and that is exactly when this hurts most.

The existing `refuseBusy` path already sends a busy ack and lingers before closing, so I want to reuse it rather than close the listener early. Closing early would not help, because UDT keeps taking connections regardless. I'll add a `refuseArrivals` helper that drains `UDT::accept` on `m_listener` until it returns `INVALID_SOCK`, sets each accepted socket blocking and refuses it. I'll call it once right after printing "stopping: new connections are answered busy", and again on each grace poll together with `closeRefused(false)` so lingering refusals get closed. After the reap, a short tail of `kStopTailMs` (1000 ms) keeps answering, which covers clients whose connection the stop just broke and who come straight back. At the very end, `closeRefused(true)` closes everything still pending. The accept call has to be non-blocking on the listener, which is probably already how the accept loop uses it; I'll check that.

The test uses the stuck-handler plugin. It handshakes a client, waits for "handler stuck", sends SIGTERM, and waits for the "stopping" line. Then it connects a late client, sends a begin, and expects a MT_TASK_BEGIN_ACK with ackRespond "no" and errorType "ServerBusy". It also checks that the server was still running when the answer came, so the reply comes from the stopping server and not from its exit.